Several warnings and notices point at the wrong text ids in the language table. Affected are the DDI panel's generate-extension and all-extensions messages, the options grid's "nothing to set" warning, and the speed-dial import report. Their texts probably sit nine entries starting at 3910, not 3940. These prompts should show their intended wording, and the tests should expect the right ids.

Today DdiWindow::genExtn warns with 3945 when there is nothing to generate from and informs with 3946 when row 0 took the operator's number. DdiWindow::allExtn warns with 3947 when no row got an extension. OptionsWindow::typeKey warns with 3948 when no option owns the cell. reportSpeedDialImport builds its report from 3941 for ignored lines, 3940 as the altered-values heading, 3942 and 3943 around each altered value, and 3944 for the overflow count. The whole block of ids 3940–3948 is probably off by a constant 30 from where these strings live. I shift each id down by exactly 30 (3940→3910 through 3948→3918). I leave 3930 and the titles 2379 and 2635 as they are, because those already resolve correctly. The header comment on loadFileSpeedDials mentions 3940, so I update it to match.

The tests in this file compare site->told() against the title and text ids. The no-route, nothing-to-generate and all-extensions cases need 3916, 3915 and 3917. The options and speed-dial tests also move: 3918, then {2635, 3930, 3911}, then the textIds sequence 3910, 3912, 3913 repeated. Because the tests pin the exact ids, a future drift gets caught. I should still check that no other caller uses the old 394x ids.